Adding a navaid or waypoint to the flight plan from its map marker does not always pick the right point. The marker title has the form "name-key", and the key is taken as whatever follows the last dash. A key that itself holds a dash, such as "X-RAYBE", is cut short, so the wrong point is added, or none at all. The lookup should also match the stored key exactly. It should not fall back to a loose match on ident or name, so that a title only adds the row it truly names.

Today sAddNavToFp and sAddWptToFp split the title with a local titleKey helper that keeps what follows the last dash. They then call SqlMgr::selectNAV or selectWPT with that key and true, and accept the first valid row. For "X-RAY-X-RAYBE" that yields "RAYBE". If a row keyed "RAYBE" exists, the flight plan gets that point instead of X-RAYBE. If none exists, nothing is added. It is unclear from these lines what the true argument makes the select match on, but the deletion path has the same need. Its new comment asks for only the row whose key the title names, never one that merely shares its ident or name.

The deletion code in the other file now resolves titles the same way. So I want one shared resolver rather than patching the last-dash helper here. CMarkerTitle::find takes the database, the table name and the title, checks candidate keys against the table, and fills the query. Its found flag tells the callers whether to go on. These slots then lose titleKey and the direct sqlMgr use; the sqlmgr include probably stays for other slots. I still need to check that a default-constructed QSqlQuery filled by find is positioned the way fromNAV and fromWPT expect.

The edge cases come from the marker-title tests. Dashes can fall in the name, in the key, or in both. A trailing dash, no dash at all, an unknown key, a key in another case, and an ident in place of the key must all fail. When both "X-RAYBE" and "RAYBE" exist, each title must resolve to its own row. The window tests should also show the right point landing in the flight plan.